When a gallery is rebuilt after pictures are deleted or left out, or after the thumbnail prefix changes, the old thumbnails stay in the folder forever and pile up. Writing the pages should clear out thumbnails this program made that the new gallery no longer shows, but never touch a file it did not make.

This file holds the help text for the wizard-style front end (the "At Finish" and "step 2" wording). Its kFiles entry for FOLDER/th_NAME.jpg says that each selected picture gets a thumbnail named with the prefix and the picture's name up to its last dot, plus .jpg, and that up-to-date ones are kept. It says nothing about leftovers. Since the behaviour is changing so that unshown thumbnails are removed when pages are written, the description here has to say so. It must also state the limit plainly: only thumbnails this program made are removed, and a foreign file is never removed. The batch help has the same limit, keyed on the stamp note that thumbnails carry.

I'm also naming the three picture kinds explicitly as NAME.jpg, NAME.gif or NAME.bmp, to match the batch help. The causes worth listing are a picture that is gone, a picture left out, and a changed prefix. The last case matters because old th_ files under a different prefix would otherwise look foreign. Tests of the cleanup probably use a stamped earlier-thumbnail helper. They should check that stamped leftovers go, that unstamped files survive, and that nothing is removed when pages aren't written.